The simulated drive bay reads its configuration file only once, when it is loaded. After that, editing the file has no effect until a restart, so a device change cannot be simulated while the program runs. The wanted behaviour is for each new listing of the logical drives to pick up the current file. A drive whose entry is unchanged should keep its data and its open handles. A drive that is removed or reconfigured should disappear beneath any handles to it. A file that no longer parses should leave the bay exactly as it was.

Right now the bay is built from the file at load time, and LogicalDriveStrings probably just reports the drives that were built then. A real system changes its drive list when a device is plugged in or pulled out. Here, editing the file is the natural way to express that, and a fresh listing is the natural moment to notice it. So I want LogicalDriveStrings to reread the file and reconcile the bay against it. The other option is a separate explicit reload call, but real callers would have to invoke it and would probably forget. Tying the reload to the listing matches how a program notices a device change: it enumerates the drives again.

Reconciling needs care. For each section I compare the new config with the existing drive's config. If they are equal, the drive object stays, along with its sector contents and open handles. If a drive is gone, or its config differs (F: going from 1MiB to 2MiB, say), the old drive is pulled. Its handles must fail from then on rather than crash, and a changed drive is then plugged in fresh under the new config, so Drive("F:")->Config().size reports the new size. A removed letter must report kDriveNoRootDir from GetDriveType. If the file fails to parse, for example "size = lots", I keep the current bay unchanged instead of emptying it. A half-edited file on disk shouldn't unplug everything. Pulling a drive mid-run may also interact with the dialog's worker thread, so shutdown paths such as OnClose should be checked to make sure nothing blocks waiting on a thread that now depends on the dialog.

The test needs to cover several things. It loads E: and F:, opens handles to both, and writes a sector to E:. It then rewrites the file with E: unchanged, F: resized and G: added, and checks that the list is E:, F:, G:, that E:'s data is still readable through the old handle, and that the old F: handle fails to read. It then rewrites the file to contain only G: and checks that E: vanishes under its handle. Finally it writes an invalid file and checks that the listing is still just G:.